DAU and special-function instructions are reported as illegal whenever the X operand field holds the "same as previous" pointer code 15. That is wrong for instructions that never read X. An unresolved code 15 should only make an instruction illegal when the operand that ends up holding it is actually used. Today, valid encodings trap in the simulator instead of executing. The goal is that such encodings run normally, while encodings whose used Y or Z operand cannot be resolved are still reported as illegal.

Right now `ResolveOperands` reads the three pointer and increment fields and returns false at once if X's pointer is `kDauPointerSameAsPrevious`. The callers `ExecuteDau` and `ExecuteSpecial` treat that false as illegal. So X = 15 rejects the whole word before Y or Z is even considered. This is more than the hardware's rule requires. Code 15 only has no meaning when there is nothing earlier to copy, and X being 15 matters only if X is read or something inherits from it.

I'll make `ResolveOperands` a void function that always fills in all three operands. The resolution order stays as it is: Z takes Y's pointer, Y takes X's, then Z takes X's if it is still 15. If X is 15, anything chained back to it stays 15. That makes "unresolved" something each operand carries itself, rather than a single verdict for the whole word.

Since an unresolved 15 can now reach the validators, `ValidSource` and `ValidResult` must reject pointer 15 explicitly. Before, they never saw it, because a word with X resolved could not leave Y or Z at 15. Both call sites then resolve first and validate Y as a source and Z as a result.

In `ExecuteSpecial`, resolution now runs before the function-name lookup. It has no side effects beyond the local operands, so the order doesn't matter. This follows the same idea as the CAU arithmetic path, which now checks rS1 only for shapes that read it.

Edge cases to keep in mind:
- With Y = 15 and X = 15, Y stays 15, so the word must still be illegal.
- With X, Y and Z all 15, Z must be illegal too.
- With Z = 15 and a real Y, Z takes Y's pointer whatever X holds.
- Wherever a DAU form does read X as a multiplicand, an unresolved X needs to be rejected. I still need to check whether the multiplicand handling in `ExecuteDau` already validates X. If it doesn't, X = 15 would now pass silently for forms that use it.

Tests should cover:
- A special function with X = 15 and valid Y and Z executes instead of trapping.
- The same with Y = 15 traps.
- All three at 15 traps.
- Z = 15 resolves to Y when X is 15.
- A DAU form that reads X with X = 15 is still illegal.